Today every start of muldrex opens a new, independent program with its own main window. That happens even when the user already has one running. Opening a file or folder from elsewhere therefore keeps piling up windows and processes. What is wanted is one program per user. A second start should hand its command line to the one already running and then end, and the running program's window should come to the front. Another program should also be able to ask the running one to close. Runs that only take the gallery screenshot must keep working beside a running copy.

At present `main` strips the program name from the arguments and splits off a possible screenshot path with `TrenneBildschirmfoto`. It then builds `COrbentaApp` and the main frame and runs the event loop, with no regard for other running copies. I want a per-user single-instance guard placed before the application object is built. A second start should leave before any window or app state exists, so it returns 0 right after handing over its arguments. The guard lives in its own helper class, `CEinzelInstanz`, which is given a per-user runtime folder. If no such folder can be found, I skip the guard and start normally. If `Starte` reports an error, I print it to stderr, drop the guard and carry on alone. The failure mode is then just the old behaviour.

Screenshot runs skip the guard entirely, since they must run beside a user's open program and must not hand off to it. The guard is kept in a `unique_ptr` so its lifetime covers the whole run and it can be reset on failure. Its callbacks are set only after `frame.show()`, because they capture the frame by reference and need a window that exists. A received command line currently only restores, raises and activates the window. Acting on the arguments themselves is probably later work.

A close request must not close the window inside the guard's handler. The handler has to answer first, so I queue `SchliesseAufAnfrage` with a zero-delay `QTimer::singleShot` bound to the frame and return true. `SchliesseAufAnfrage` on the main frame has to exist, and the `QTimer` include needs checking. Tests should pin down a few things. A second start returns 0 and raises the first window. A missing runtime folder or a guard error still starts a window. A screenshot run ignores a running instance. A close request is answered before the window closes.